The curve page draws the record's channels and the derived power curve by two separate routes. The channels get their pixels, their window mapping and their pointer read-out from code written just for them. Only the power curve, and any second flight's series, go through the general series list. The two routes can drift apart in how they scale, clip and place points, and anything added to series never reaches the channels. I want every curve on the plot to be an ordinary series: the channels first, then power. Drawing, window mapping, tooltip and status text should look and read exactly as they do today.

Today CurveModel::ComputePoints walks each channel's smoothed samples itself. It converts each one with PhysicalValue, turns it into a row through a local ToPixel that clamps to a pixel limit and sends NaN off the top, and forces row 0 for throttle above kThrottleTop. It spreads x as j * width / (samples - 1). MapWindow then recomputes x with its own formula. OnMouseMove interpolates between two samples per channel and handles RPM specially next to a zero reading. ValueText, ValueOf and HtmlColour build the tooltip and status strings. The SeriesStore, meanwhile, holds the power curve as kPowerCurve = 0, then any second flight's series, and VisibleSeriesPoints has its own x mapping. That is three copies of the column formula and two of the row logic.

The cause is that channels were never series. The code already offers PlotSeries with a flight and a channel, SeriesStore::Refresh for values, and VisibleSeriesPoints for pixels. So I add one series per channel in the constructor, before the power series, so that series i is channel i. ComputePoints then sets each series' range from record_.ranges, refreshes it and lets VisibleSeriesPoints fill points_[i] over the whole record. The x formula moves into a single WindowColumn, used by both VisibleSeriesPoints and MapWindow. I could have kept the channel loop and only shared the column helper. But that leaves the row rules duplicated, and the power and overlay series would still differ from channels in clipping. The pointer read-out moves into a CurveReadout object that the model owns. It is a self-contained piece of state, and the accessors just forward to it.

Because VisibleSeriesPoints clears and push_backs, points_ can no longer be pre-sized with resize. I reserve kMaxSamples instead, which means points_[i].size() may now be less than samples_. Points therefore takes the smaller of the two counts. VisiblePoints has to bound last_ by the real size and return an empty span when end is not past first_. MapWindow walks up to and including last_, because VisiblePoints ends just before last_ and the sample at last_ is the one whose segment leaves the plot. It has to stop at the vector's size too. A record of one sample still has to land at column 0, and an empty record must not index anything.

The row rules now live in SeriesRow, and I still need to check that it keeps what the channel loop did. That means a throttle above kThrottleTop at row 0, a zero-height range not dividing by zero, and infinite or NaN values (an RPM with no reading) clamped to a finite off-plot pixel instead of undefined conversion. If SeriesRow lacks any of these, they belong there, not back in the model. The RPM zero-reading interpolation in the read-out must come across unchanged.

Other code moves with this. kPowerCurve can no longer be 0; it becomes the index right after the channels, and every caller indexing the series list by hand needs a look. ValueText leaves the model's header and goes with the read-out, so its users and tests must follow it. The header comment describing the series list must say the channels come first.

Tests should pin down a few things. The channel points, both whole-record and after MapWindow, must match the old formulas for ordinary, one-sample and empty records. Throttle over the top, infinite RPM and a flat range must give the same rows as before. VisiblePoints must cover first_ up to last_ and never read past the points. Series i must be channel i with power after them. The tooltip and status texts, including Fahrenheit and the power line, must read exactly as before.